Saving a graph writes the picture only as a JPEG, whatever name the user types, so there is no way to get a lossless or scalable copy of a plot. Saving should write the format that the chosen file name's extension asks for, and fall back to JPEG for any other name. The results text must still be written beside the picture. A save must not write results while the root search for the view is unfinished. Scripted or batch callers also need a way to export a graph to a path of their choosing.

Today `SaveGraph` and `auto_save` both call `TakePresentImageAsBackground` on the `PlotArea`, take its `FramedImage()`, convert that to RGB32 and push it through a `cDIBSection` into `SaveJpeg`. Whatever extension the user gives, the bytes are JPEG. The results file comes from `ResultsFileText`, which walks the `QListWidget` row by row and joins those lines with `fText`, `a`, `b` and `scanError` from the window state. So the saved results are only as complete as whatever the list happens to show at that moment.

The cause is that the saver works from a finished raster. A raster cannot become a vector format, and the list widget is a display, not a source of truth. The state is moving to a `GraphDocument` and a `PlotScene`, so I want the picture rendered from `Scene()` at `PictureSize()`, and the results taken from the document through `zv::ResultsFileText(document, DecimalSeparator())`. `SavedPicture` should render the same way, so that what tests see matches what gets written.

`SavePicture` now takes the scene and a size. It asks `PictureFormatOf(path)` for the format and uses JPEG when there is no match. For JPEG it keeps the existing `cDIBSection`/`SaveJpeg` path with `kJpegQuality`, so that output stays as it was. Any other format is produced by `EncodePicture` and written through the same atomic file write the results already use, so I merge the two writers into one `WriteBytes`. An empty encoding is reported as "the picture could not be encoded" and is not written as an empty file. The save dialog's filter is wrapped by `PictureDialogFilter` so the user can see the choices. The default extension stays `kJpegExtension`.

The background handling needs care. `SaveGraph` used to freeze the present image as background and then remove it. Now the scene is rendered directly, and afterwards the backdrop is set to `PlotBackdrop::Plain` with the picture cleared before `DrawGraph`. For `auto_save`, the comment says the saved picture stays behind the plot, so the backdrop becomes `PlotBackdrop::Picture` holding `PresentImage()`, and `ShowScene` runs. `auto_save` and the new `ExportPicture` share `SavePictureAndResults`. That helper takes separate picture, results and display paths, so the scan failure message names the stem for `auto_save` and the full picture path for an export. That failure code now comes from `document.Roots().failure` and no longer from `scanError`.

Both save paths first call `EnsureRootsOfView`. If the user stops that search, `SaveGraph` returns quietly. `SavePictureAndResults` instead returns "results not written: the root search was stopped", so a batch run sees a failure rather than a silently partial results file. The order of the other messages stays the same: a picture failure first, then the results failure with "picture written", then the scan error even though both files exist.

Beyond this file, the state struct has to carry the document and the backdrop fields, and it loses the old interval and list fields. Tests that read `Layer()` should move to `PresentImage()`. The tests should pin down that the extension selects the format: a PDF and an SVG should parse, which is probably why `QPdfWriter` and `QXmlStreamReader` appear, and an unknown extension should still produce JPEG. They should also check that `.txt` lands beside the picture with the document's roots, that a stopped search writes nothing, that the failure text uses the right name, and that after `SaveGraph` the background is plain again.